When the pc has no source line, the source window's status line reads "pc=no_source". That name sounds like a code and not like a message. It can also leave a file named that the rows no longer show. The status line should say "no source for the pc" followed by where the pc is. It should name no file, so that a user stopped past main's end or after a lost link sees plainly why the rows are blank.

At present, after a lost link, the status line contains "pc=no_source pi:$0". The lost-link test only checks that this text appears somewhere in the line. The new wording starts the status line with "no source for the pc " and then gives the location, such as "pi:$0" or a "<start+…>" symbol. The status line should also stop naming the file once the view has no file; the new source test expects the view state's file to be -1 there. I'm rewording the message rather than adding a separate indicator, because the status line is already the one place that says where the pc stands.

I'll tighten the lost-link assertion to a prefix check on the first row of source window 0. Using rfind at position 0 pins both the new wording and that it leads the line, and it checks "pi:$0 " with a trailing space so that a longer address can't match. The status-line formatter probably needs a look for other callers or logs that match the old "pc=no_source" text.